The bench link no longer pulls input from the ports. Each port now hands the bytes it receives straight to the link, together with a line-error flag. The switch-state interface has also been renamed, to `IBenchStates` and `SetBenchStates`. The receive fuzz target still drives the old pull path, so it no longer builds. It needs to feed the link the new way while still checking, per bench, that the frames the link dispatches are exactly those a separate assembly of the same bytes produces. That check is what guards frame assembly against arbitrary input.

Today the fuzz target wraps each bench's `MemoryPort` in a `RecordingPort`, which remembers every block the link reads through `GetBlock`. For each fuzzed chunk it pushes the bytes into the port and clears the recorded blocks. It then calls `link.PortDataAvailable(k)` and checks that the port's input is empty. Finally it replays each recorded block through `AssembleChunk` on a shadow `RxState`. The shadow frames are appended to `taken[k]` and later compared with what the collector saw and with `ScanWholeStream`.

The link side now works differently. `PortDataAvailable` and the two-argument `Receive(k, count)` are gone. In their place is `Receive(k, bytes, lineError)`, which assembles the span it is given in reads of up to the size of `RxChunk`. A line error spoils only the first of those reads. There is no longer any `GetBlock` call to intercept, so `RecordingPort` has nothing to record. Likewise, "the port's input is empty after the drain" is no longer a meaningful check, because the bytes never pass through the port's input buffer.

I will drop `RecordingPort` and go back to a plain `std::array<MemoryPort, 4>`. The benches still get `Setup` with those ports, probably because the link writes commands through them. Each chunk then goes straight to `link.Receive(int(k), bytes, false)`.

For the shadow, I considered keeping some hook that observes the link's reads. However, no such seam exists any more, and adding one just for the fuzzer would be intrusive. Instead I will mirror the rule the link states: split the same bytes into reads of at most `shadow[k].RxChunk.size()`, copy each read into the shadow chunk, and call `AssembleChunk` with the read's length and no line error. For this to be a faithful mirror, the split must match the link's `Assemble` exactly. Both step by `min(remaining, RxChunk.size())`, and both pass `lineError` false here. With chunk lengths from 1 to 300, a single chunk can span two reads, which exercises the boundary where a frame straddles reads.

Some edge cases are worth noting. The collector's `Closing()` must stay false, or the link would drop bytes that the shadow still assembles. It also matters that no nested re-entry happens in the fuzzer, so the pending-input path is not involved. The quiet sink raises no boxes, so that probably holds, but the collector's overrides deserve a glance. Because the fuzzer always passes false for the line error, the spoiled-read branch goes unfuzzed. That is acceptable for now, though a later variant could draw the flag from the input.

Other edits follow from the renames. The collector must derive from `IBenchStates` instead of `LinkSwitches`. `link.SetSwitches(&collector)` and the teardown's `SetSwitches(nullptr)` become `SetBenchStates`. The new `std::min` and `std::copy_n` calls need `<algorithm>`. The checks that remain should pin down two things. First, every bench's dispatched frames, in order, equal the shadow's `taken[k]` for the bytes just handed on. Second, the accumulated frames agree with a whole-stream scan of `streams[k]`, so that splitting into reads never loses or duplicates a frame. The log text check on CR/LF pairs stays as it is.